Launching the app is held up before its first window appears. The application icon set at start-up is the bundle's full-size picture, and the window system is handed every size an icon has as the window is made, so the large picture is decoded, converted and sent before the window is mapped. The launch window should appear without waiting on that. Users should still end up with the full icon once the first window is painted: the installed icon theme's where there is one, the bundle's own otherwise.

Right now QntApplicationMain sets the window icon early from the bundle's quintora.png through ImageResources::iconFromFileWhenUsed. Once the start-up window has painted, a one-shot lambda guarded by a static flag looks up QIcon::fromTheme("quintora") and swaps the icon in only if the theme has it. The lazy loading doesn't help here. Making the window hands the window system every size the icon has, so the 256-pixel picture gets decoded and sent before mapping, which is exactly the delay the old comment meant to avoid for the theme search.

I'll split this into two functions. launchWindowIcon() builds the icon only from quintora-64.png, declared as 64×64 via ImageResources::iconFromFilesWhenUsed, so there's only a small picture to send at creation. fullWindowIcon() returns the themed icon when it isn't null and otherwise falls back to the bundle's quintora.png. I could have kept the swap theme-only, but then a system without a themed icon would be stuck with the 64-pixel image for good. Having the post-paint lambda always call setWindowIcon(fullWindowIcon()) gives every user the larger picture. Both functions get declared in the header next to installTerminationHandling, which needs an include of QIcon there. The bundle also has to ship quintora-64.png, and I still need to check the packaging that copies resources.

The start-up comment needs rewording so it explains that both the theme search and the large picture would hold the window up. For edge cases: if quintora-64.png is missing, the launch icon is probably just empty until the swap. The static done flag still makes sure the swap happens once. A test should check that launchWindowIcon offers only the 64×64 size, and that fullWindowIcon prefers the theme and falls back to the bundle file when the theme lacks the icon.